When the session logs out, every program gets a stop signal (SIGTERM, SIGINT or SIGHUP). A viewer that has a document preview open at that moment should close it and answer the waiting caller with its own "ending, call not done" error. The answer must not look like the person pressed Annulla. The viewer should then exit normally with code 0 and release the document.

The viewers also keep working copies in the clients' temporary folder. A program that empties that folder when nobody uses it, such as KDL's start, must leave it alone while a viewer runs. Once the viewer has ended, the folder should be free to empty again.

Today the viewer's deferred call path in ViewerObject::Later always appends the work's result to the outputs and sends a normal reply. The viewer has no notion of being told to stop. If a stop signal closes the preview window, the result that comes back is probably the cancel code, and the caller gets it as an ordinary answer. A shell helper or service cannot tell "the person cancelled" from "the session is ending", and may act on a decision nobody made. If the signal is simply fatal, the caller gets no reply at all and the viewer does not exit cleanly. Separately, nothing tells a folder-cleaning program that a viewer is using the clients' temporary folder. KDL's start can therefore wipe a working copy out from under a running viewer.

The viewer side needs a stopping state. Once it is set, calls that have not started yet get an error reply instead of being run. A call that was running and returns a nonzero result gets the same error instead of the result. CallerStillHere reports false so that waits end. New calls arriving during the stop are refused at once. The error carries a dedicated name from the bus failure header and the text "<program> sta terminando: chiamata non eseguita". It has to be an error and not a special result code, because any code could be confused with a person's answer.

The signal handlers still need wiring to that stop, and the viewer has to hold the temporary folder for its lifetime. I expect the viewer to drop its bus name before letting go of the folder. The helper gets a similar treatment in other files, but those are not this test file's concern.

In this test file I add two tests. The first attaches each viewer and writes a working copy named like the real ones into ClientTempFolder(). It then plays KDL's start by beginning a folder use that asks to empty the folder. It expects the folder not to be emptied and the copy to survive. After Release and WaitForExit it polls for up to 10 seconds until the emptying succeeds, since the name goes before the hold is released. It then checks that the copy is gone. Polling rather than a single check covers that ordering without flakiness.

The second test needs a preview that really stays on screen. I start the viewer by hand with QT_QPA_PLATFORM set to offscreen and LUMADEX_DIALOGS_ANSWERED set to 1, and wait until it owns its name. I then send PreviewDocument asynchronously with a 60000 ms timeout; Elvaris takes a longer argument list than Vedrix. To know the preview is showing without poking at the window, I probe the document with an OFD write-lock query: any read lock held by the viewer shows up as a conflict. Once the lock appears, I send the signal. The rows cover SIGTERM and SIGHUP on Vedrix and SIGINT on Elvaris.

The assertions for the second test are these:
- the viewer ends within 10 seconds, killed otherwise so the test does not hang;
- it exits normally with code 0;
- the pending call is an error, and if not, the reported answer code shows up in the failure;
- the error name matches the closing constant and the message matches the exact text;
- the lock is gone afterwards.

Each row first waits for the previous viewer to exit, so the name is free.